Integer values in the settings file are trusted too much. A number too large for a 32-bit integer can come back wrapped or clamped instead of falling back to the default. Values like the effects volume or the detail level are used even when they are outside the range the game supports, or are not numbers at all, and nothing tells the user.

An oversized number should count as no number and give the default. For settings with a known range, a bad value should be reported on stderr with the file path, section, key and the allowed range. The file should then be corrected to the default so the mistake does not come back.

Right now ParseInt hands the text to sscanf with "%d". That skips leading blanks and ignores anything after the number, which is fine. But its result for a number past what an int holds is not something I can rely on: it may wrap or clamp, and either way a nonsense value gets through. I will switch to strtoll into a long long, resetting errno to 0 first. A plain strtol returns long, which may be only 32 bits on some platforms, so it could not tell an int32 overflow apart. With long long I can check ERANGE and then compare against INT32_MIN and INT32_MAX myself. Text that stops before any digit, or a value outside int32, gives defaultValue. Leading blanks and trailing text behave as before, so existing files still read the same way.

Callers such as the audio EffectsVolume (0..255, default 248) and DETAIL (0..1, default 0) need more than that, so I am adding a range read. It fetches the raw text through ReadSettingLongStringIn using its found flag, so a missing key quietly gives the default and nothing is written. This read is stricter than ParseInt: after the number, only spaces or tabs may follow. So "7x" and an empty value both count as not a number. When the text is rejected, a shared reporting helper prints one line to stderr and the default is written back with WriteSettingInt. The message cuts the text at 40 characters and adds "..." so a huge value stays readable. The helper also guards null section, key and text. I keep it separate so the Audio Mode check can reuse it for its stereo/mono text.

Tests should pin down these cases. ParseInt returns the default for "2147483648" and "99999999999999999999", and accepts "-2147483648" and "  12abc". The range read accepts " 7 ". It rejects "7x", "" and "256" for 0..255, printing the right "is outside" or "is not a number" wording, and after a rejection the file holds the default. A missing key leaves the file untouched.